Today a ModelSet carries its own computed figures (deltas, weights, best model, weight sum), filled in by computeStatistics. Those figures go stale or throw once a model is added or the set is cleared. The figures should instead be worked out separately from what was read and handed around on their own, so a set's contents and its derived values cannot get out of step.

At present computeStatistics writes figures back into the ModelSet and returns a success flag. This test compares a set read in two halves with one read in a single pass. It reads k and deltaAic through halves.model(i), so it depends on that stored state. Once the statistics stand apart as a value, which Statistics::compute returns as an optional, the test must keep both results and read each model's delta through the matching figures, passing in its own set. The delta field is now called delta, and k comes straight from the set through k(i).

I keep the existing ASSERT_TRUE checks so that a set with no statistics still fails loudly before the loop runs. The test should still pin down that names, AIC values, k and deltas match exactly for every index. The other tests move the same way: Report::build and Ranking::bestFirst take the statistics as an argument. The tests for an uncomputed set now check that computing gives nothing, rather than that the getters throw.